Text that scrolls off the top of the terminal window is lost, and so is the screen content when the meter clears the screen. Users want to scroll back through earlier output with the mouse wheel and with Shift+PageUp/PageDown. While they are scrolled back, new output should not pull the view away. Typing anything for the meter should bring the live screen back. Selecting and copying text should work on whatever rows are being shown. The hex and timestamp views should show the same history.

Today the view only draws and selects from the document's shown screen. Once a row leaves that screen it is gone. The screen now keeps the rows it drops in its own bounded history. So the view needs a scroll offset counted in rows back from the live bottom. It also needs one way to get the bytes of shown row 0..25: take them from the history when scrolled back, otherwise from the screen. Painting and the selection's Text should both read through that same ShownRow, so copy matches what is on screen.

New rows keep arriving while the user is scrolled back. I don't want a signal from the document for that. Instead I remember which screen the history belongs to and its pushed count. When the count grows, I raise the offset by that much, capped at the history size, so the same rows stay in view. If the screen pointer changes, or the count goes down (a hex or timestamp toggle), I reset to the live bottom. Wheel deltas build up until they reach 120 per notch, so fine-grained wheels work, and each notch scrolls three rows. Scrolling clears the selection. A test should check that the history is bounded, that the offset is clamped at both ends, that the view follows while rows arrive, that a typed key resets it, that selected text comes from the scrolled rows, and that the cursor is hidden while scrolled back.